Node views are built with a bare boolean that says whether the page holds a leaf or a branch. At call sites such as `Node(page->data, kPage, true)` the argument says nothing, and passing the wrong value quietly reads a page with the wrong layout. The kind of node should show plainly at every place a view is made, across the store, the pager, node compaction and the tests. Leaf and branch views should still behave exactly as they do now. A few index and ownership preconditions should also fail fast in debug builds instead of corrupting pages.

Right now `Node`'s constructor takes `bool leaf` and saves it in `leaf_`. Callers pass a literal `true` or `false`, or a computed bool as in `Pager::Read` and `Node::Compact`. In this test file `NewLeaf`, the copy-on-write test and the eviction test all build `Node(..., kPage, true)`. That `true` only makes sense if you already know the signature. I want a scoped enum with `kLeaf` and `kBranch` in its place. A plain bool would keep converting silently, and named helpers like `Store::LeafNode` exist only inside the store, so the tests and the pager would still need something readable. Internally the constructor still reduces to `leaf_`, and `leaf()` returns the same thing, so behaviour does not change.

Every constructor call has to change, since a literal bool no longer matches the new signature. Places that hold a bool, such as the `PageOf::node(bool)` helper, `Compact`'s copy of itself and the page check in `Pager::Read`, map it with a ternary. In the three tests here I only swap `true` for `NodeKind::kLeaf`. The pages they make are leaves, so the expectations on `Insert`, `count()` and `Key` stay as they are.

While I am here I add debug asserts on preconditions that nothing checks today. They cover the index bounds in `Node::Insert` and `Node::Remove` and in `RemoveChild`. They also check that `MakeWritable` and `Free` get only pages this pager owns, and that `WritePage` and `WriteRun` write only fresh pages. I also rename `owner_slot` to `owner_index` and the local `slot` to `slot_bytes` so the names stop overlapping with node slots. The existing tests should keep passing unchanged. They pin down that leaf views still read and write the same bytes.